Output goes through a single-buffer write call. A caller holding several separate chunks, such as a header, a body and a trailer, must either copy them into one buffer first or make one write per chunk, which means many system calls for output that is small or fragmented. I want the output file to accept a sequence of buffers and write them all in order, with the same all-or-nothing error reporting Write has today. Callers should also be able to tell whether the output is standard output.

Today Write loops on ::write, advancing a char pointer by each short count, and retries on EINTR. It reports a failed call, and also a call that writes nothing, through SetLastError, with disk full as one of the codes, and it fails with an invalid-handle error when m_fd is negative. I can keep all of that by making the loop work on an iovec array and calling ::writev. Write then becomes a one-piece wrapper rather than a second copy of the error handling. The new entry point takes non-const iovecs and consumes them in place: after a partial write I add the bytes taken to iov_base, subtract them from iov_len, and step past pieces that are now empty. The header comment has to say that the pieces' contents are undefined afterwards. Copying the array to stay const would cost an allocation and defeat the purpose.

Edge cases. Empty pieces, including a zero-length Write, are skipped at the top of each pass, so a call with nothing left returns true without touching the descriptor. writev rejects more than IOV_MAX entries, so each call passes the minimum of count and IOV_MAX, and the loop picks up the rest. The header needs sys/uio.h. Tests should pin down short writes that stop mid-piece and on a piece boundary, runs of empty pieces, more than IOV_MAX pieces, and byte-exact output order.